The end-to-end graph test file privately builds a throwaway copy of orbbench, with its language .ini, linked manual, log folder and a recording xdg-open. Other tests need the same sandboxed install, so it should be available to them as shared test support instead of staying private to one file.

Today the graph end-to-end test defines an Install struct in an anonymous namespace. It copies the orbbench binary into a TempDir and writes an .ini whose LANG is en when the int is 1 and ja otherwise. It creates ORBWAVE_Bench with a symlink to the built MANUAL, makes log/, and puts a bin/xdg-open shell script there that appends its first argument to opened.txt. Its helpers read that file back, poll it every 50 ms until a count is reached, and list log files by name prefix. None of this can be reached from another test file, so any second test would have to copy it.

I'll declare this as BenchFolder in desk.h, next to Desk, and implement it in desk.cpp. desk.cpp then needs sys/stat.h for chmod and fstream. The header needs test_support.h for TempDir and vector. The constructor gets a bool english instead of the magic int, and the read-only helpers become const. The copy path is built from ORB_BIN_DIR directly, because kBin is local to the test. The two callers change to true and false, and start_args takes the new type. The behaviour should not change, so both existing GraphEndToEnd tests passing as before is the check.